The generic page-serving pieces (the page entry path and request serving against a page asset set and content policy) sit in the launcher core next to the launcher's own embedded pages. They belong with the shell so core only supplies its embedded assets. Configuration building should keep behaving the same.

Right now build_configuration pulls kPageEntry and serve_page_request from the core page_assets header, both unqualified inside launcher::core. It uses kPageEntry as the main window's path and calls serve_page_request(embedded_page_assets(), policy, path) from the pages lambda. That lambda captures the content security policy by value. The serving logic knows nothing about this launcher, so I'm moving it into the shell namespace next to WindowSpec. Core keeps only what is truly its own, embedded_page_assets, in an embedded_pages header. I'd rather call shell::kPageEntry and shell::serve_page_request explicitly than add using-declarations, so it stays clear where each one lives.

This file only changes its include and qualifies those two names. The window size, the decoration, the policy capture and the authority-address override stay as they are. The test file that included page_assets needs the new include too. Any other includer still needs a look, and the build files probably do as well. A test should check that the main window path still equals the shell entry and that the pages callback serves the entry page with the configured policy.